Pictures can only be written to files today. Some callers, such as clipboard handling, need a finished image in memory instead. The first need is an uncompressed 32-bit Windows bitmap built from packed RGBA pixels that keeps alpha in the fourth byte. Invalid pictures, pictures with other pixel sizes and pictures too large to handle must be refused cleanly rather than producing a broken buffer.

The BMP code I have starts a LineWriter against a file: it writes a header through write_bytes and then streams rows. A memory consumer would have to fake a file to use it. A separate encoder into a std::vector<uint8_t> is simpler, the same way encode_png is being added next to write_png. I reject anything that is not valid, is not 4 bytes per pixel, or whose width times height exceeds kMaxReadPixels. That last check also keeps the 32-bit size fields from overflowing. The header is the plain 54-byte form: "BM", the file size, the pixel offset 54, then a 40-byte info header with a positive height (so rows are stored bottom-up), 1 plane, 32 bits, compression 0, the image size and zero resolution and palette fields. I use no bit fields, so readers treat the fourth byte as alpha by convention.

I size the vector once, then walk the image from the last row to the first and swap RGBA to BGRA. The row(y) accessor handles the stride. A test should check the header bytes, that the rows come out bottom-first, the channel order, alpha kept, and refusal of 3-byte and invalid images. The header declaration needs <vector>.